Saving to a path whose target is not a regular file should be refused cleanly. Today the save can start on a folder and only fails at the end. A FIFO or a device, reached directly or through a link, may be swapped for a regular file. Only a regular file or a missing one should ever be replaced. A chain of links should be followed to its end, and the links should stay. Something that appears at the target during the save must be left alone. The error box should name the file and say why, in the interface's language.

Today qoDesc::open_file_w on a path that names a folder succeeds. The writes land in the temporary file beside it, and only close() fails, because the rename cannot put a file over a folder. The existing test records exactly that: open succeeds, write_text succeeds, close returns false. The header describes a FIFO or device target as something "a save would replace by a regular file". So the plain save path probably treats any existing target as replaceable, and whatever sits there is lost to a rename. That is wrong for a FIFO or a device. It is also wasteful for a folder, since the user fills a file and then gets a bare failure.

I want open_file_w to look at the target before anything is written. It resolves the path through its links to the end of the chain, and it refuses unless what it finds is a regular file or nothing. One check at the start is not enough, because a FIFO or folder can appear at the target while the writes go on. So close() looks again just before the rename and fails rather than replace it. Refusing up front also lets the caller learn why. I'm adding qoDesc_save_refusal, which reports none, not_regular, folder or no_target, so the voice and noise programs can build a box that names the file and gives the reason. That box comes in English or Japanese, going by whether japanese.ico is present. Those callers' message texts need updating, and their tests now expect the path in the box.

Link resolution has a few traps. A relative link target is resolved against the folder holding that link, not the folder of the first link in the chain. My case of a link in one folder pointing to a link in sub, which points to "f", covers that. A link to a missing file is a legitimate save: the file it names gets created and the link stays. A loop of links has no end, so it is refused as no_target, not followed forever. A path whose parent is a regular file fails at open, but that is not a refusal of the target's kind, so qoDesc_save_refusal must say none there. The box then only says the save failed.

I could lstat just the named path and refuse non-regular entries. That would break saving through a link to a regular file, which the header already promises keeps the link. Following only one level of link would mishandle chains. So I resolve fully and check the final target's kind. The real write still goes to a temporary beside the resolved file, and the rename replaces that file, not the link.

For the tests I'm adding a table of target setups, each paired with its expected outcome and refusal. A survey of the temporary folder records every entry's kind and contents, and link targets. After each save the survey must equal the starting state, with only the written file changed from "old" to "new". That catches stray temporaries, replaced links and a clobbered FIFO in one comparison. A second test opens a save through a link, then removes the target and puts a FIFO or folder there before close(). close must fail and leave that thing and the link untouched. The folder case in the existing test changes so that open_file_w itself returns false.

The test file needs algorithm for std::sort and std::remove. It also relies on symlink and mkfifo, so I should check the needed system headers are included.